Two things go wrong with mpv today. An idle mpv reports that it is playing with metadata that names no track, only a track id such as "/noplaylist", and we treat that as a track. When mpv plays an ICY radio stream, it first reports a positive length, which grows each second. We announce that as a local file and only announce it again as radio a moment later. An idle player should announce nothing. A network stream should be announced once, as radio, from the start. Real downloads such as podcast episodes should still be announced as files.

Right now the tracker decides whether there is a track with `!read.metadata.isEmpty()`, in both `take` and `evaluate`. So any map with a key in it counts as a track. mpv in idle mode sends Playing with only an `mpris:trackid` of "/noplaylist". Other players send the NoTrack object path with a zero length, or sometimes empty url and title strings. Each of these currently counts as a real track and produces a play event. I want one shared predicate, HasTrack, that both places call. It should treat a map as a track only when it has a non-empty title or a non-empty url. That matches the cases I need to cover. A title alone is enough, because some players send no url. A url alone is enough too. An artist with no title or url, a bare track id, or empty strings should all count as no track.

The stream problem comes from timing. On its first reads of an ICY stream, mpv reports a positive `mpris:length`. The mapping only recognises a stream with a positive length once the length is seen to grow, which is the `lengthGrew` input to MapMetadata. So the first evaluate maps the stream as a file and announces it that way. The existing test, AFileThatTurnsOutAStreamIsAnnouncedAgain, pins down exactly that double announcement, file first and then stream. Users see the wrong kind for a moment and get two events.

I could try guessing stream or file from the url alone, by scheme or extension. That breaks for podcasts, which are also http urls ending in .mp3. Instead I will defer the decision once. When the status is Playing, there is a track, the mapping says it is not a stream, the url has a network scheme, and the url is new, evaluate returns a Decision with only `recheck` set. In that case there is no play and no track change. "New" means either there was no track before, or the url differs from the one held in `identity_`.

I remember the url I deferred in `recheckedUrl_`, so that each url is deferred only once. On the next read, a length that grew marks the url as a stream. That read gives play and a track change in the radio form together. A download keeps the same length, so the next read plays it as a file with no second recheck. I don't defer a url we are already on, so a title change within the same stream is not delayed.

The caller has to act on `recheck` by reading the player again soon, and that still needs a look. The recorded mapping cases for mpv, VLC and Audacious belong with this work. One existing expectation in those mapping cases changes: a named radio station with an artist now maps with an empty artist field.

The tracker tests should replace the old double-announcement test. The new test uses the recorded mpv lengths: the first read sets recheck and gives no event. The second gives play plus track changed, and the texts count as a stream. A third read in the same stream gives nothing. After that, a podcast url with a steady length sets recheck once, then plays as a file with no recheck. A table-driven test should feed each no-track map while Playing and expect no events and `hasTrack()` false. Then a title alone should give play, then an idle id should give nothing, then a url alone should give play again. The real-client tests with mpv, idle and on the test radio server, check the same behaviour end to end.